When the data connection is reopened, for example after the server drops it, the temporary table holding the companies chosen for labels comes back empty. Printing address labels then silently reads no companies and prints nothing. It should refuse and tell the user that the selection was lost.

Right now readAddressLabels goes straight to a query joining temp3 with the register. The chosen companies live in temp3, which is per-connection. After a reconnect that table is empty, so the query succeeds and returns zero rows, and the caller has no way to tell "nothing chosen" from "the choice was lost." I want a check on dataConnection() before the query, using selection::lost from core/Session.h. If temp3's selection is gone, the function puts selection::lostText() into *error and returns false. That reuses the session bookkeeping the other changes lean on (selection::made and selection::ensure) instead of a row count, because an empty temp3 can also be a real empty choice.

frmInvite's restoreLists refills temp3 from the grid before PrintInvite, so this check is probably a backstop for other callers. A test should reopen the connection, call readAddressLabels, and expect false with the lost-selection text. It should also show that a fresh selection still reads labels.